When an NMEA position fix is committed, the datum items (local datum, latitude and longitude offsets, reference datum) are checked for validity at whatever moment each check runs, not at the moment the sentence arrived. A fix can carry datum data judged against a different instant from its own timestamp. Datum validity should be judged at the fix's own time.

Right now CommitFix checks the four gps store entries with IsValid(), and each call reads the value's clock on its own. Only after that does it call StampNow() to get the monotonic and UTC time it puts on the fix. So each datum item's age is measured at a slightly different moment, and none of them at the fix's stamp. If an item's age is near its validity span, one check can pass and another fail inside the same fix. The datum could also count as valid even though it had already gone stale by the fix's own monotonic time. I'll move StampNow() ahead of the datum block. Each entry then gets checked with a new IsValidAt(stamp.monotonic) that takes the caller's time point. IsValid() will just call IsValidAt with m_clock->Monotonic(). The clock is still read outside the lock.

Another option is to keep calling IsValid() and compare afterwards, but that keeps the separate clock reads. The fix's monotonic and utc values still come from the same stamp. It is probably worth checking whether other readers of the gps store have the same pattern. A test should use a controllable clock so that one datum item's age equals its span exactly at the stamp time. Since an age equal to the span counts as stale, the fix should then carry no datum at all. If every item is still younger than its span at the stamp time, the fix should carry all four.